When the operator presses Close while a reply is still awaited, the link reports a lost port, exactly as if the cable had been pulled. The health counters then blame the line for a port loss it never had. The panel should tell an operator's Close apart from a real loss. It should also keep the reply left over from before the Close from disturbing the next Connect.

Today Close clears open_ and closes the port. A reply still awaited is read on its tick anyway, finds the port closed, and goes through TakePortAsLost. That path calls listener_.OnPortLost() unconditionally, so the dialog counts health_.PortLost and the port is recorded as lost. I'll have the engine remember whether the operator closed it. Close sets closedByOperator_, and Open clears it. Open also stores the device so the panel can name it later. TakePortAsLost then reports OnPortGone with kClosed or kLost. I prefer this to skipping the callback after a Close, because the dialog still needs to reset its button and status text either way.

I also want DropAwaitedReply. It zeroes replyCountdown_ and says whether a reply was pending, so a stale read tick can't empty the next Connect's queue.

Every listener has to move to OnPortGone: the dialog, the recording test listener and the bench. Tests should check that Close followed by the awaited tick records "closed", that a real failure still records "lost", and that a Close followed by a reopen goes back to reporting "lost".